DBGrid's column description is gaining one more per-column setting at the end. The grid tests build columns with brace lists that name every existing member. They should keep building cleanly and say plainly that the new setting is left at its default. That way they keep checking the same titles, widths and formats as before.

The grid tests build their column lists by brace-initializing the column descriptor member by member. There are six values: field name, title, width, and three trailing slots. One of those slots carries a display format such as "#,##0.00" for cena, and the rest are empty {}. The descriptor is getting a seventh member at the end. Leaving it off would still be legal aggregate initialization. But the compiler would probably warn about a missing field initializer, and if the project treats warnings as errors the tests would fail to build. So in gridAndCursorMoveTogether and gridFollowsReopenAndKeepsWidths I add one more {} to each entry. That spells out the new setting as empty and keeps every existing value in its place.

I don't switch to designated initializers or a helper constructor here. The rest of the tests use this positional style, and appending one empty value is the smallest change. The assertions stay the same: the width checks of 200 and then 60 after setColumns, and the grid that has no columns and shows every field. They should still pass, because an empty new setting must not change layout. A separate test for what the new member actually does still needs to be written wherever the feature lands.